The copy-layout test table has grown cases that add run time and upkeep without probably guarding anything new. The file-over-a-dangling-link row is one of them. Trim it so the table keeps only cases that each pin down a distinct behaviour.

The test InstallsEitherKindOverEitherKindLeavingOnlyTheNewCopy walks a table of rows. Each row gives a name, the old contents, the new contents, and sometimes a read-only flag. The row "a file over a dangling link" puts a Bar.keylayout symlink to /nonexistent in place, then installs a plain file over it. I think that replacement path is probably already exercised by the other file-over-something rows, and the folder row already carries a dangling link through a copy. So the row likely adds little, but before dropping it I still need to check the full table to confirm that some other row still replaces an existing link at the destination.

This is part of a wider pruning of near-duplicate rows in other suites, so the rest of the table stays as it is. Removing one brace-initialised entry needs no other edit. The struct and the loop stay untouched, and the read-only row keeps its trailing true. After the change the remaining rows should all still pass unchanged.